Today, mail from clients that may relay (authenticated users, the relay ranges, the machine itself) is never handed to the message filter. Some offices want that mail filtered too, for example when local or authenticated senders could send spam or viruses. This should be a per-office setting that defaults to the current behaviour.

Right now CSmtpSession::Filter returns early whenever resolver.MayRelay() is true, authenticatedUser is non-empty, or the session is the engine's own generated mail. That means an office has no way to get relaying clients checked. The benchmark also needs this: its clients connect from loopback, so without the option the rspamd path would never run. I'm adding a Dword entry, "Filter Relay Clients", to the settings catalogue in the filter group. It defaults to 0 with a range of 0 to 1, and is described beside "Rspamd Max Size" as per-operation.

Filter reads it through ReadRegistryDword under settings::kFilterKeyPath and skips relaying clients only when the value is not 1. Generated mail still always bypasses the filter, because filtering our own bounces would be pointless. A test should check three cases: with 0, an authenticated client goes unfiltered; with 1, it gets filtered; and generated sessions stay unfiltered either way.